Extracting an archive that holds many small members is slow, and a real share of the time goes to looking up library functions rather than inflating data. Callers resolve symbols through the library loader on every call, once per extracted member or more, and each lookup hits dlsym again. Repeated lookups of the same function should cost almost nothing.

Right now `SystemLibraryLoader::Find` takes the mutex, looks up or dlopens the library handle in `handles_`, and then calls dlsym on every request. Libraries stay loaded on purpose, so an address found once stays valid for the life of the process. Callers ask again for each member, though, and for small members dlsym costs more than the inflating itself. I could make every caller cache its pointers, but there are probably several callers and they would each need the same logic. Keeping a map from (library, symbol) to address inside the loader fixes all of them in one place. The map is guarded by the mutex that already guards `handles_`.

I only store non-null results. A failed dlopen or dlsym is then retried the next time, which matches how a null handle is retried today. The key is built once and moved into the map, which needs `<utility>`. A test should check that repeated Find calls return the same address, and that a missing symbol keeps returning null without being cached.